When the compiler control is reused to compile a second program, it is not guaranteed to start clean. A long program that fails part-way, with an open FOR, many labels, PLAY/MUSIC strings that change octave and tempo, and a large object image, may leave state behind that the next compile reads. A compile should depend only on the source text and the host inputs: compiling a program on a used control must give exactly the same errors, object code, line positions and variable table as compiling it on a brand-new control. Users of an IDE recompile all the time, so any leftover state yields wrong code that is hard to trace.

Right now the control carries all of the compile's working state as its own members. That covers the object buffer and objPos_, vars_ and varCount_, the per-line vectors, label and name look-up indexes, and whatever the music commands record about octave and tempo. Every compile has to reset each of these by hand. SplitLines, for example, clears the look-up indexes and reassigns LineStartPos, LineLength and TotalLines. Any member that a reset misses carries over. A state that is added later is also easy to leave out of the reset list. That makes this a class of bug, not one bug.

I want the transient state to live in a separate Compiler object that is built for each compile and holds a reference to the control, written as ctl, for the public outputs. A new compile then starts from default-constructed state by design, and there is no reset routine that has to stay complete. The other route would be to audit and extend the existing reset code. That would pass today, but it gives nothing against the next field someone adds. The move makes the emitter tests reach internals through an accessor, Core(c), instead of through members of the control. The command-name table also moves to its own header. The public fields the host reads stay on the control.

The test has to pin down the outcome and leave the mechanism free. The first program should be big and should stop with error 29, an unclosed FOR. It should exercise labels, GOSUB, IF, PLAY with an octave and tempo prefix, MUSIC with a different octave, and a constant above 255. The second program, small and valid, reuses the label name L0 and uses PLAY, MUSIC, FOR and IF as well. I then compile the same second program on a fresh control with the same clock, code page and language. I compare the error number, error line and message, TotalBytes, ObjCode, TotalLines, LineObjPos, TotalVars, VarNAME and VarPOS. Any leak through those shows up as a mismatch.